The model-fill benchmark reports a per-write cost, ns_per_set_data, that is computed from the whole fill. That time includes begin_update, set_row_count and end_update, which are not writes. Whatever end_update or the row-count setup costs gets spread over the five million writes and inflates the figure. The per-write number should reflect only the time spent in set_source and set_data. The total fill time should still be reported as before. Without this, the benchmark cannot show whether a slowdown comes from the writes or from batch handling.

Today model_fill starts a steady_clock timer, calls fill, and stops the timer when fill returns. fill calls begin_update and set_row_count, loops over one million rows doing a set_source and four set_data calls per row, and then calls end_update. The single duration feeds both total_s and ns_per_set_data. The second divides it by fill_rows times writes_per_row. So ns_per_set_data holds set_row_count's allocation and everything end_update does, for example emitting the batched signal and whatever the model does on closing a batch. That is not a per-write cost.

One option is to time end_update separately in model_fill and subtract it. That only works if fill is split apart, and it still leaves set_row_count inside. The cleaner approach is for fill to measure its own loop. It takes a start time after set_row_count, stops the clock right after the loop and before end_update, and returns those seconds. model_fill keeps its outer timer for total_s and uses the returned figure for ns_per_set_data. To do this, seconds_since has to be defined before fill, so I move it up. I also rename the local in model_fill to total_seconds, so the two durations are clearly different.

While I'm here, writes_per_row is derived from values_per_row + 1. values_per_row is used nowhere else. A single constant of 5, with a comment listing the source line and the four value kinds, is easier to check against the loop body. The loop does one set_source and four set_data calls, so 5 is correct and the divisor does not change.

Some edge cases. Reading the clock twice adds no measurable cost against a million-row loop. The benchmark uses Iterations(1), so with a single iteration both counters come from that one run. If more iterations were ever configured, both counters would hold only the last iteration's value, as before. The memory measurement, bytes_per_row, is untouched and still taken from the first fill only. PauseTiming around model.reset() stays as is. The counter keeps the name ns_per_set_data even though it also covers set_source. Renaming it would break anyone comparing results, so I leave the name.

There is no unit test for a benchmark. The check is to run it and confirm two things. First, ns_per_set_data drops or stays level relative to total_s divided by the write count. Second, total_s is still the full fill time, so it is never smaller than write time.